The pick-move benchmark no longer builds against the reworked window API. The image frame is now created from the main window's document plus a desktop service, and the frequency data is reached through the document rather than the engine. The benchmark should keep measuring the same picking work.

Right now BM_PickMove builds an ImageFrame from the DCT window itself plus a nullptr. At the end it keeps the engine's FreqArray alive through main.Engine(). Both forms are out of date. The frame probably wants the window's Document() and a reference to a desktop service, since a reference cannot take a null the way the old pointer did. Frequency data is now reached through Document().Freq(). The other benchmark follows the same path, going through Document().Engine() and Document().DCTandDraw().

My plan is to create a quadrel::SystemDesktop on the stack and pass it in. The benchmark never loads a picture through the desktop, because the picture is set directly with Noise, so the real desktop is never used. I will say that in a comment. I would rather not write a fake desktop just for this. The desktop has to outlive the frame, and the frame is deliberately never closed, so SystemDesktop should probably be declared before the frame. I still need to check that its constructor has no side effects. The measured loop of mouse moves stays as it is, and DoNotOptimize keeps pointing at the frequency data so the work is not optimised away.